Importing a picture into a new sprite bank with an existing palette leaves a blank sprite in front of the picture's cells, so the bank has one more sprite than the picture has cells. A 250×250-cell picture is refused as "62,501". The new bank should hold exactly the picture's cells, starting from the first.

When `importImage` takes the existing-palette path, it has `createSpriteBank` make the bank and then calls `bank->importImage`. That call starts writing at `count()`, after whatever the bank already holds. The new bank probably starts with one blank sprite, which is why a 2×1 picture gives 3 sprites. The room check agrees with this: it passes `ImportInto::NewBank`, which counts that extra sprite. The own-palette path already uses `NewBankFromFirst`. I could delete the blank sprite after the import, but letting `SpriteBank::importImage` start at sprite 0 and write over what is there is cleaner. I keep appending as the default, so the append path and other callers stay the same.

In the bank, I add only as many sprites as are needed past `held`, clamped at zero. I also call `noteOverwrite` for each existing index that gets written over, so change tracking sees it. With the new place, the room check can use `NewBankFromFirst` for both new-bank paths. Tests should pin down several cases. With an existing palette, a 2×1 picture gives 2 sprites. 250×250 cells now fits at 62,500. 251×250 is refused with "62,750". Sprite 0 should match the last cell, not be blank.